Printed reports give no sign of when they were printed or which page a sheet is. A loose sheet cannot be dated or put back in order. Every printed page should show the print date and its page number, small in the bottom margin, whatever the report's own content is. Existing report tests must still hold.

Right now ReportEngine::finishPage just ends the painter and stores the page picture, so nothing marks when a page was printed or where it falls. Adding a footer band to each report would mean touching every report definition and would still miss reports that lack one. Since finishPage sees every page and gets the page number, I can draw a small right-aligned stamp there before painter_->end(). The stamp reads "Напечатано dd.mm.yyyy    стр. N", with the date taken from platform::today() through civilDate, in a 7-point font placed inside the bottom margin so it does not overlap the bands.

The catch is that the extracted text of every page now carries this stamp. The travel-certificate test asserts that the text ends with the closing note, so that check would fail. I keep its intent by stripping the stamp pieces with a regular expression, "Напечатано" plus its date and "стр." plus its number, then trimming and checking endsWith on what remains. I also assert that the stamp appears at least once. Other tests that check exact text or counts probably need the same look.